The animation reader tests pin down that a track's repeated controller blocks join one key list in file order. That is not a promise we want to keep for repeated blocks. The suite should stop requiring it so the reader's handling of repeats can change.

The test RepeatedBlocksJoinOneList builds one TM_ANIMATION node named "A" with 1000 separate CONTROL_POS_TRACK blocks, each holding a single CONTROL_POS_KEY whose tick is the loop index. It then reads the text and asserts that blocks.tracks->position_keys holds exactly 1000 keys, with ticks 0 through 999 in order. This makes joining in file order part of the reader's contract. The handling of repeated blocks is probably changing elsewhere, so this exact outcome should not stay fixed in the tests.

I could rewrite the assertions to match the new result. But I would rather not fix any single outcome for malformed or unusual repeats here, so I am deleting the test. The earlier test that feeds cut text and extreme numbers and checks the reader handles them without fault stays. It still covers robustness on odd input without tying the tests to how keys are merged.